The click-until-the-shot-is-taken retry loop is copied by hand into more than one gameplay test, such as the whole-game test and the salvo first-turn test. Each copy has its own wait and its own give-up condition, so they drift apart. The retry should live in one shared piece of the gameplay fixture, so every test fires the same way.

The whole-game test works out the computer's cell and clicks its middle, cell plus 16. It makes up to five attempts, and after each click it polls UserShots() every 10ms for up to 3s. It stops early when no shot has appeared and ShowsWinPicture() is true, because the computer's last shot may have ended the game. The salvo test has the same loop with 2s and no early stop. The only real differences are the wait and the stop condition, so I am lifting the loop into a Gameplay member. It takes the target cell, the wait, and a callable that says whether the game is over. The salvo test passes one that always returns false, which keeps its old behaviour.

The caller still records `before` itself and checks afterwards whether a shot landed. The helper only tries to fire and never asserts. That way the whole-game test can still tell an ended game apart from a lost click. The behaviour should stay exactly the same: five clicks, each with its own wait.